The answer dialog (Oplossing) is wired to the main window through a pair of callbacks handed to its constructor. These callbacks reset the hint and unlock the menu. The dialog also checks the sound setting and builds sound paths itself. This ties the dialog to how the main window is put together, and it makes the dialog awkward to test on its own. The right/wrong rule for an answer is buried inside the click handler. The dialog should report "word cleared" and "game ended" in the usual Qt way, leave sound details to the sound service, and expose the answer rule so it can be tested directly.

Today the Oplossing constructor takes a MainHooks struct with two std::function members. One is clearWord, for the main window's hint going back to dots. The other is enableMenu, for the menu entries a running game locks. OkKnop_Click calls clearWord after a wrong answer. CancelKnop_Click calls enableMenu when no game is running. Both calls are null-guarded. On each outcome the handler also checks m_state.GeluidAan and calls m_services.sound.play with m_state.soundPath(...). The main window probably repeats that same check in its own playSound. The answer check is an inline toLower comparison of Text1's text against m_state.Woord.

I'll replace the hooks with two Qt signals, wordCleared and gameEnded, and drop the hooks parameter and member. The callers can then connect whatever they like, and tests can count emissions with plain QObject::connect instead of building a struct. Signals also remove the null checks: an unconnected signal simply does nothing. That is the same as the current empty-hook behaviour. I prefer this over keeping callbacks and moving them into Services. The test code for ScoreForm also moves its infoRegel from a services callback to a signal, so signals are the direction the code is going. For sound I'll call m_services.sound.speel with just the file name. This assumes the sound service now owns the GeluidAan check and the path lookup. I need to confirm that speel really does both, or muting would break.

I'm pulling the comparison into a static isRight(answer, word) that compares the lowercased strings. It means a case-insensitive match and nothing else. There is no trimming and no accent folding, so a trailing space is still wrong. That keeps the current behaviour exactly. Because it is static it can be tested without a window.

The include moves from game/ProgramState.h to core/ProgramState.h to follow the reorganised layout. The header drops <functional> and declares the signals under Q_SIGNALS. Whoever creates Oplossing, probably the main window, must stop passing hooks and connect the two signals. The test fixture now connects to both signals and builds FakeServices from the state, so the state member has to come first. Tests should pin down that isRight ignores case and rejects near-misses. A wrong answer should emit wordCleared once and clear Woord. A right answer should not emit wordCleared. Cancel with no running game should emit gameEnded and store a score entry when an unguessed answer was typed. The fake sound should see goed.wav or fout.wav.